Every signed-in page costs one more round trip to the database than it needs to. First the visitor's session is loaded, then the office's rights version is fetched with a statement of its own, only to check whether the person's roles are still current. When the database sits across a network, each trip costs more than either read does. The rights check should cost nothing extra on a normal page. A rights change made directly in the tables, by another program or another server, must still appear on the very next page of every server.

Today a signed-in page starts with the session store's Load. In the database store that is one SELECT on SYS_OnlineSession by SessionKey. Then FollowRights runs. If the session holds a rights version and a person, it calls ReadRightsStamp on the page's connection, which is a second statement against SYS_Version. It compares the result with the held version and calls ReadRoles only when the two differ. The main window then adds the listing of the person's other sessions. So the common case, with nothing changed, spends a whole trip just to learn that nothing changed.

I don't want to cache the version in the process. A cache would go stale exactly when another program or another server on the same database edits the rights tables, and that case has to keep working. Instead I'll read the version inside the load itself, as a scalar subquery in the same SELECT: (SELECT Version FROM SYS_Version WHERE Name = 'rights') as a tenth column. I think it is as fresh as a separate read. Both happen after the request arrived, and everything the page reads under that stamp comes later still. When the subquery yields NULL because the row is missing, I leave the value unset rather than inventing one.

This needs plumbing. SessionStore::Entry gets an optional rights version, which Save ignores. SessionScope copies it from the loaded entry. HttpPage gets a virtual rights_version() that returns nullopt by default, and PageRun forwards it from the scope. Stores that never read the version therefore change nothing. In FollowRights, when the page has a version, I build the stamp from it, with MenuChangesInProcess() for the process part. Otherwise I fall back to ReadRightsStamp. ReadRoles still needs the connection, so I take it at that point instead of holding it from the top. The doc comments on the store, the signed-in helpers and the page interface should say that the stamp may come without a statement.

Several edge cases matter. The version can exceed 32 bits, so the column has to go through WholeNumber as a full 64-bit value. With no version row, the page takes the old path and asks on its own. There it probably fails just as it did before, which the HTTP test expects as a 500. I'd rather it fail plainly than quietly skip the rights check. An expired or removed session still returns nothing, whatever the version column holds.

At the store level, the test saves a session, sets the rights version to 4294967301 and checks that Load returns exactly that. It then inserts a role and expects 4294967302, which relies on the version being bumped by role changes (probably by a trigger; I should confirm it does). It deletes the SYS_Version rows and expects no version on an otherwise good load. It also confirms that an unknown id still loads nothing.

Over HTTP, I'll run two hosts on the same database behind tapped connections. Sign in, warm each host's main window once, then count what a second window sends. It should be exactly two statements: the load from SYS_OnlineSession, carrying the one SYS_Version mention, and the other-sessions query. Next, delete SYS_right straight in the database and check that both hosts' next windows show no menus, which proves cross-server freshness. Finally, remove the version row and expect a 500.